In the wrapped memo, moving to a word's start only looks at the current display row. When a long word runs over the end of a row with no paragraph break, the parser stops at that row's first character and lands mid-word. It should find the word's real start even when the word began on an earlier row. This matters because word lookup and deletion then act on the whole word.

Today TPlusMemoParser::MoveToWordStart takes Memo->DisplayLine(Line) and walks Column and Position back while the character at Column is a word character. It stops at Column 1 and then steps forward one place if it did not reach the row's start. Because it only knows the one row, a word wrapped across a soft break is cut at the row boundary. A paragraph break and a wrap look the same to it.

Rather than patch this loop to peek at earlier rows, I'd reuse the shared line walk MoveToWordStartInLine, which works on a TLineSource. I'll give it a small adapter over the memo's TTextModel, kept in an anonymous namespace. It exposes RowCount, Row, RowIndex and RowFromChar. SoftBreakAfter is true when the row is non-empty, its start is valid, and the next row's index equals start plus length, which is the same test the key handling uses. LineText returns a reference, so I keep the row text in a member string. I still need to check that the shared walk keeps Line, Column and Position consistent when it crosses rows. Tests should cover a word wrapped over a soft break, a word right after a hard paragraph break, and a word at the text's start.